Three printing modules (print buttons, the receipt/print module, and the label dialog) each hand-roll the same scoped "redirect output until destroyed" class. Each copies its own constructor, destructor, deleted copy operations and saved-previous member. This boilerplate should live in one shared place, so the three cannot drift apart and tests and the gallery behave the same everywhere.

Right now each ScopedOutput stores an m_previous Output. It is filled either with std::exchange on outputOverride() or with a move-then-assign on output(). The destructor moves it back, and copy construction and assignment are deleted. The three copies differ only in which global slot they touch and in the std::function signature. So the logic is identical but written three times, and the PrintButtons one uses a slightly different idiom from the other two. That is exactly where a future edit might restore the wrong value or forget to delete copying.

I want a small generic ScopedSwap<T> in common, constructed from a reference to the slot and the new value, that restores the old value on destruction and is non-copyable. Each ScopedOutput then just derives from ScopedSwap<Output> and keeps its explicit constructor, forwarding output() or outputOverride(). That leaves the public names callers and tests use untouched. A plain alias would lose the convenient one-argument constructor. Tests should pin down that nested scopes restore in reverse order and that the previous override comes back after destruction.